Check and foreign-key constraints loaded from the catalog sometimes come back in a different order from the one in which they were created. Object ids are spread out and can wrap around, so a newer constraint can have a smaller id than an older one. Constraints should come back in creation order so that schema output and any regenerated definitions stay stable and match what the user wrote.

In `Catalog::loadConstraints`, the check-constraint query sorts by `o.id`. That is wrong because object ids are spread and wrap around, so id order is not creation order. The foreign-key query already tries to follow creation order by sorting on `o.rowid` of the sysobjects row. For check constraints I want to sort by `c.rowid`, the sysconstraints row, because rows are appended in the order the constraints were made. I mean to write that assumption down in a comment at the top of the function.

For foreign keys I want to rank each constraint by the earliest sysforeignkeys row it owns. I do that with a subquery on `MIN(x.rowid)` over the same `constid`, then sort by `f.keyno` inside the constraint. That keeps a constraint's columns together and uses the same kind of row-order key in both queries, without leaning on sysobjects row positions. It should be checked whether sysobjects rows can be reused or reordered in ways that sysforeignkeys rows can't. A multi-column key spans several rows, and the MIN keeps them grouped. A test should create constraints whose ids wrap, so a later one gets a lower id, and then assert they load in creation order, including a multi-column foreign key whose columns stay in `keyno` order.